Three things go wrong in the data-set commands today. First, upload and set run against a data-set file that its owner made read-only. Upload talks to the whole device before it finds that the file cannot be written, and set locks, reads and edits before it fails. Both should refuse at the start, with a plain data-set error.

Second, compare hides values the device sets itself even when a user can still edit them under an access code, such as parLinearisation. Those edits should always show.

Third, set says nothing when an edited value will never be sent by download. It should say so, and say why.

At present upload_command takes the file lock and then goes straight to the Session and from_device. The first time the file's writability is checked is when write_data_set runs at the end. After the device has been read in full, a read-only target is reported only then, and the work is thrown away. set_command has the same order: lock, read, check, edit, and only then write. I want a small local check_writable(file) that runs right after the lock is taken. It resolves the target with files::writable_target so that a link is checked at the file it names. It then calls files::check_not_read_only and rethrows any FileError as DataSetError, so the message comes out the way this command's other errors do.

Placing the check after the lock matters. Another command holding the lock could change the file's mode, so the check has to be under the lock. For stdout upload there is no file, so the check stays inside the branch that is not stdout. The atomic writer checks read-only again on its own, and I leave that check in place as a backstop.

In compare, the filter currently skips every name where is_measured is true unless all is set. A dynamic-class value that an access code still opens for writing counts as measured, so a user's edit to it vanishes from the comparison. The fix is to skip only when the name is measured and is not is_dynamic_setting. I add the new predicate in the shared data-set code rather than loosening is_measured itself. Other callers rely on is_measured meaning snapshot-only, and the download loop needs the same distinction so it can report these values instead of passing over them silently.

In set, after each change line I print a note when not_downloaded_because returns a non-empty reason. That covers dynamic settings, measured values and read-only entries in the upload list, and it puts the command's output next to what download will actually do.

Tests should cover the following. Upload and set on a chmod-read-only file fail with a DataSetError before anything is read, and the file is left unchanged. Upload to "-" is unaffected. Compare lists an edited parLinearisation without the all flag. Set prints the note for a dynamic setting and prints nothing extra for an ordinary value.